The hook commands print text from outside the program straight to the terminal: skill names from the graph, the folder and timestamps from the project's index, the Neo4j URI and database from the project's settings, and error text from the driver. If any of these holds control characters (an escape sequence, a newline, a C1 code), the output can drive the terminal or break its lines. The list, clear, status and name-index commands should show such characters as visible \xNN escapes, while ordinary text, including non-ASCII letters, prints unchanged. A password in the URI should stay masked wherever the URI is quoted.

Today run_hook_clear joins the protected skill names and prints them as they are. run_hook_list writes the folder, last query, last sync and every skill name from core::list_active_skills directly to streams.out. run_hook_status and run_hook_name_indexes print the masked URI, the database name and the failure text from the driver, and the name-index command also prints the first line of an index's failure message. None of these values is produced by this program. The names come from the graph, the index and the settings come from the project's files, and the failures come from the server. Any control byte in them reaches the console unchanged.

I want one helper that every console line can use. hook_io already has printable, but it escapes every byte outside printable ASCII, so it would turn an accented skill name into a run of \xNN. A console line should keep UTF-8 letters. So I'm adding console_text next to printable. It escapes only U+0000–U+001F, U+007F, and the C1 range U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. That range is shown as the single code point (\x80…\x9F), the way Python's repr shows it. The hex-writing code moves into a shared append_hex_escape so printable and console_text don't duplicate it. Including hook_io.h here probably also provides the given helper, so the local copy in this file can go. That still needs a check.

masked_uri belongs with the URI code rather than with the CLI. Uri::parse quotes the URI in its error text, and that text should hide a password as well. So the real implementation moves into bolt as bolt::masked_uri. Uri::parse now quotes the masked form, and its header comment says so. The CLI's masked_uri stays as a thin forwarder so existing callers and tests keep working.

The order of operations matters. shown_uri is masked first and then passed through console_text, so the password is replaced before anything is escaped. The failure text is built by replacing the raw URI with shown_uri, and then the whole string goes through console_text again. That second pass doesn't double-escape anything: the escaped form contains only backslashes, the letter x and hex digits, which are printable and pass through as they are. "Not configured" is a fixed string and needs no escaping. In the list command, json::py_str already renders each name, and console_text wraps that result. The protected names in clear are escaped one at a time before joining, so the ", " separators stay as they are.

Some edge cases to handle. A lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside 0x80–0x9F, is copied through unchanged. DEL (0x7F) is escaped. Bytes that are not valid UTF-8 are not repaired, because that is not this helper's job. The failure line in run_hook_name_indexes still cuts at the first newline before escaping. Escaping after the cut keeps that line as it reads today, apart from any control characters it carries.

Tests should check console_text on its own: an ESC, a newline, a tab, 0x7F, a C2 9B sequence, and a non-ASCII letter such as "é" that must come through intact. They should check bolt::masked_uri with and without a password and with no user part, and that a Uri::parse error for a URI with a password shows "***" and not the password. At the command level, a skill name with an escape sequence in the index should appear escaped in the list output, and a database name with a newline should print on one line in status.